Opening a long PDF in the viewer is slow to show anything. Before the first page is painted, the viewer reads the size of every page in the file so it can lay out the scroll bar. The first page should appear as soon as it is rendered, with the scroll bar following a moment later. Turning a page should not make the viewer read the whole file's sizes again. After Save writes over the open file, the viewer should not keep using page sizes or a document read from the old contents.

Today `SetupScrollBar` calls `Layout()` straight away. When the page list or layout parameters have changed, `Layout()` calls `PageRatio` for every page. For a file it has not met before, `PageRatio` misses `FRatios` and calls `CachePageRatios`, which reads the size of every page in that file. All of this happens inside `ResetPagePosition`, before the first page is on screen, so a long document's opening time includes one size read per page. The same miss happens after a page is turned: the cache key includes the rotation, so the turned page's key is not present and the whole file is read again.

I want to put the bulk read after the first paint, not make it faster. `SetupScrollBar` will first check whether the layout is already current and whether every source file's sizes are known. If neither holds, it hides the scroll bar and posts a zero-delay `QTimer::singleShot` on `this`. That timer builds the layout, sets up the bar, and scrolls to the current page unless we are syncing. I also considered building a provisional layout from guessed ratios and correcting it later, but the bar would jump once the real sizes arrived. Hiding the bar for one event-loop turn is simpler and honest.

To answer "are all sizes known" cheaply, I keep a list of files whose pages `CachePageRatios` has fully read. I also pull the cheap freshness check out of `Layout()` into its own predicate so `SetupScrollBar` can reuse it. A flag records that the deferred set-up is pending, so repeated calls post only one timer. The scroll-to-page tail of `ResetPagePosition` becomes its own method, which returns early while the set-up is pending, because the timer scrolls there itself. The timer callback must recheck `FPages`, since the list may have been detached before it runs.

For turned pages, `PageRatio` should first look for the same page under the other three rotations. An odd number of quarter turns swaps the sides, so the ratio inverts; an even number keeps it. The result goes into `FRatios` under the new key, so a rotation costs a hash look-up instead of a file read.

Save is the other gap. Once the organizer has written over the document file, the cached ratios and the open view document describe the old contents. I capture the target path before `OnSave` and afterwards forget that file. That drops the view document if it is the same file, removes the file from the fully-read list, removes the ratio keys that start with the file name and the separator, and marks the layout invalid. The prefix match probably depends on how `RatioKey` joins the file and page, which I need to confirm. The file-list removal uses `SameSourceFile` while the ratio removal compares the prefix exactly, so paths spelled differently need a look.

In the tests, the fixture must process events after the window is exposed, because the layout now arrives one turn later. The scroll-bar test should assert that the bar is visible once that has happened. The rotation test should pin down that the turned page's extent is shorter than its neighbour's. In the benchmark I want to split the viewer's own share of the time to first page from the file read. I also want to compare reading all sizes from page dictionaries against loading each page.